The damaged-file fuzz test only corrupts projects that it builds and saves itself. The example .kvd projects shipped with the source are never used as fuzz input, so damage to those richer real-world files could slip through without a clean failure. The fuzz corpus should include the shipped examples so that robustness is checked against files users actually open.

Today DamagedFilesFailCleanly fills `originals` only with projects it generates and saves in a loop. It then runs 400 iterations. Each one picks an original at random, damages it either by truncating at a random length or by swapping in one of the replacement tokens, and checks that loading either fails or round-trips identically through a save. At the end it expects more than 100 failures. The weak point is the corpus. Generated files probably cover only what the generator exercises, while the shipped examples under KORVEN_SOURCE_DIR/examples likely carry sections and values the generator never writes.

I will iterate that directory and add every file with a .kvd extension to `originals`. I filter by extension so that other files in the folder are skipped. A larger corpus needs more draws to reach it, so I am raising the loop to 600 iterations. With half the iterations truncating, the number of real failures should grow roughly in proportion, so I am raising the threshold to more than 150. That keeps the guard that damage is detected and not silently swallowed. The fuzz test only makes sense if the examples load cleanly in the first place, so a companion program-data test should load each example, save it, reload it, compare snapshots, and require at least 3 examples.